On Windows, a detailed scan describes a listed symbolic link or junction by what it points to, not as the link itself. POSIX systems already describe such entries as links, with the text they point to. Windows snapshots should do the same, so that detailed output matches across platforms and link targets are recorded.

Today ScanSession::query takes, besides the path and the details pointer, a `named` flag and nothing else. A listed path is queried with LISTED_PATH_QUERY_FLAGS, which on Windows is FILE_FLAG_BACKUP_SEMANTICS alone, so it is opened for what it points to. A user-named directory is opened the same way on every platform. That is correct for the last-write fingerprint, but with details requested, readFileDetails gets the target's handle and never sees the reparse point. A bool cannot tell the session which listed entries are links. The listing does know, through entry.isReparsePoint(), so I am replacing the flag with an Origin enum: LISTED, LISTED_REPARSE_POINT and NAMED.

The walker in SnapshotScanner picks LISTED_REPARSE_POINT from the entry. NAMED still wins when a listed path is one of the named dirs. The fingerprint keeps coming from the target, so I am not changing LISTED_PATH_QUERY_FLAGS. Instead, on Windows with details requested, I will open a second handle with FILE_FLAG_OPEN_REPARSE_POINT and pass it to readFileDetails. Its doc and the ListedPathQuery.h comment need to say this. The header can no longer forward-declare ScanSession because it uses the nested type. A test should show a listed junction whose fingerprint is the target's last-write time while its details show the link and its target text. It should also show that a named link directory is still followed.